When an interrupted rename cycle is recovered and two names in the run are hard links to the same file, recovery can pick the wrong place for an item. It matches by inode, and a link at the new or old name can shadow the copy that is really sitting at its temporary name. Swapping such a hard-linked pair should still leave both names present after recovery, with no prompt to the user.

Recovery rebuilds each run item by looking at the item's `to`, then `via`, then `from` path, and takes the first whose inode equals the recorded `item.stamp.inode`. That works when every name holds a distinct file. With hard links, A and B share one inode, so during a swap interrupted partway the `to` name can match through the other link while the file really moved to its temporary `via` name. Recovery then records the item at the wrong place, and the file parked under the temporary name is probably never moved back, so a name goes missing. The temporary name is unique to one item of the run, so it is the only location a link of this file cannot already occupy. I will check `via` first, then `to`, then `from`, rather than trying to tell links apart by other metadata.

For the test I add a row to `recoveryNeverHidesAFile` that replaces B with a hard link to A before the "A>B B>A" run. It expects both A and B to read "content of A" and no prompt text. The final check that the item count equals the number of renamed entries does not hold here. Both names show the same file, so that tally no longer counts one file per name. I skip that comparison only for this row.